Drags can outlive their owner. A window dragged by its title, a thumb, a text selection, a slider or grip, the world map picture, or an item or spell carried from the side panel normally ends on the left release. If the window closes, the side panel page changes or the game screen is left while the button is held, the drag stays recorded. When the owner shows again, it takes motions it never began. Session reset clears only some of these drags. Every drag should end on any left release, when its owner stops showing it, and on session reset.

The drag table today lists, for each feature that can hold a drag, a lambda that reaches into the feature's state and calls dragUnderWay on it, paired with the member handler its motion goes to. That means this file includes about sixteen feature headers. handleDragMotion walks the table in order and gives the motion to the first holder whose drag is under way and whose handler takes it. That is the only thing the table is used for. Ending drags happens elsewhere, and only in pieces. The event code has a local endDragsOfHeldBackRelease that zeroes the inventory and spell press state and the world map flags by hand, then passes the release to the modal windows and the game. resetSession clears the inventory and spell drags and the group thumb fields field by field. Nothing ends a drag whose owner closed or was left while the button was held. Once that happens, the stale state catches motions the next time the owner shows.

The cause is that there is no single list of every drag that can also end them. The fix is to give each table entry a name, an "under way" query and an "end" action next to its motion handler. Each feature answers through Application members defined in its own file: optionsTabDragUnderWay and endOptionsTabDrags, and the same pair for the other features. The table then includes only the application header and a small header for the row type. I also expose the table through dragHolders(), returning a span, so it can be walked from outside this file.

The side panel's single combined lambda gets split into five rows: items page, spells page, group page, effects list and user look. All five route motion to handleSidePanelMouse, but each ends separately. Keeping the order matters, because handleDragMotion still asks holders in table order.

Two entry points come out of the table. endAllDrags calls every end. It serves the left release on any screen, the cutscene's held-back release (which replaces the hand-written helper) and resetSession, where the field-by-field clears go away. endDragsOfClosedOwners ends each holder whose query is false. This rests on a rule: "under way" means a drag the owner still shows, so leftover state while the query is false can only be a drag whose owner stopped showing. It runs after every event and update step. The alternative was hooking every close path: window close buttons, page switches, screen changes. There are many of those, and new ones would forget. A sweep after each step catches them all.

Edge cases. The left release must reach the routed handlers before endAllDrags runs, so item drops, spell swaps and map travel still happen. For that reason handleEvent routes first and then ends the drags. Under a cutscene the order flips: the drags end first, so nothing is dropped, cast or travelled to, and the windows still see the release for their buttons. On reset, resetSession still clears the slot areas and the cast flash by hand, because endAllDrags covers only the drag state. Each end function has to be safe to call when its state is idle, since the sweep calls it constantly. The header gains the declarations and a CounterCopy forward declaration for the related tables.

Tests should check that a held drag stops taking motions after its window closes or its page changes. A left release over a login screen should end every drag. A held-back release during a cutscene should drop no item and cast no spell. A button held across resetSession should drop or swap nothing afterward. Walking dragHolders(), every entry should report no drag under way after endAllDrags.